The strip-layout tests build their record tables with a fixture helper called `table`. That one-word name collides with ordinary variables and parameters called `table` in the test support code, and the test support is being reorganised around that. The algorithm M tests should use the builder under its new, more distinct name. Every test must keep checking exactly what it checks now: the same records, the same gaps, the same expected slit lines and fill counts. Nothing about the algorithm's behaviour or the assertions should change.

The algorithm M tests build inputs through two fixture helpers: `rec` makes one catalogue record, and `table` wraps a brace list of records into a `RecordTable`. The old `table` created a table with one leading element and appended the records after it. So the real records sit at index 1 onward, matching the 1-based counts that `runM` and the algorithms take. Each test then runs `runM` over an object table, a compulsory table and a gap, and compares the written text and the fill counters with fixed strings and numbers.

The trouble is the name. A free function called `table` is a poor neighbour in test support code, where `table` is the natural name for a `RecordTable` parameter or local. The fixture source is gaining helpers that copy selected references into an output table, and there the obvious parameter name is `table`. Keeping the builder as `table` would either shadow it inside those helpers or force awkward parameter names. Renaming the builder to `tableOf` reads naturally at the call sites ("a table of these records") and frees the plain word for variables.

I could leave the builder as it is and rename the parameters instead. But the builder is the one used across many test files. Giving it a descriptive name once is cleaner than dodging it everywhere. The same renaming is happening in the algorithm N tests, and probably in the other test files that build tables. This file has to follow or it will stop compiling once the old name is gone. `rec` keeps its name and its calling form in every use here, so those calls stay untouched.

The main thing to get right is that `tableOf` builds exactly what `table` built. The padding slot at index 0 matters most. If the new builder left it out, every record would shift down one place, and `runM` would read the wrong record or one past the end. That would most likely turn up as changed IDs or coordinates in the expected lines. The empty case matters too. `tableOf({})` is passed as the compulsory table in nearly every test, and as both tables in `NothingToLay`. It has to give a table holding only the padding slot, so "no compulsory slits" still means what it meant. I still need to check where `tableOf` and `rec` now live, and that this file reaches them through the fixtures header it already uses.

Beyond the obvious `runM(table(...), ...)` calls, there are a few less visible ones. One is the `RecordTable one` built once and reused across several gaps in `NothingToLay`. Another is the pair `obj` and `comp` declared together in `SkyMarginsAtTheEndsOfTheIntRange`. A third is the empty compulsory table passed inside the loop over `ChainSearchMode` in `PointObjectsWithoutSkyEndQuickly`, where the object table is built by hand with `push_back` and does not use the builder at all. Every call to the old name in this file must move, or the build breaks.

No new test is needed. The existing expectations already pin the behaviour down: the exact tab-separated slit lines, `fill.lines` being 1 or 0, empty text for empty or reversed gaps, and the gap starting at -40 being searched from 0. If all of these still pass unchanged after the rename, the new builder is a faithful replacement, padding slot and empty case included.